Text measuring and drawing rebuild a Qt font from the control's font design on every call, and a label builds fresh font metrics each time it measures text. Building fonts is not cheap, and self-sizing labels measure often. The Qt font should be built once per font change, and measurements should be reused until the font changes.

Today `Control::qtFont()` builds a new `QFont` from `font_` on every call, and `Label::textSize` wraps that in a new `QFontMetricsF` on every call. I'll keep a `qtFont_` member next to `font_`, rebuild it only in `Control::setFont`, and have `qtFont()` return a const reference to it. The header then needs `<QFont>`. The constructor must call `setFont(font_)` so the cached font is valid from the start. That virtual call runs `Control::setFont` while the base is still being built, and that is the version I want there. I prefer this to rebuilding the font lazily inside the getter, because `setFont` is already the single place where the font changes.

On the label side, I'll cache the metrics in `metrics_`, probably a mutable optional, build them on first use, and reset them in `Label::setFont`. `copyLookFrom` calls `Control::setFont` directly and skips `Label::setFont`, so it has to handle `metrics_` itself. That is why `FontDesign` gets a defaulted `operator==`: when the fonts differ, the label copies the other label's font and its metrics; when they are the same, it keeps its own. Tests should check that `qtFont()` matches the design right after construction and after each `setFont`. They should also check that `textSize` changes after a font change, and that a label given another's font through `copyLookFrom` measures text exactly as the other label does.